GetCursorPos asks the live window backend for the global pointer position from whatever thread calls it, including the cursor thread. Only the thread that pumps the system's events should query the system. Other threads should get the last position the events reported, so off-thread callers stay consistent and do not touch the backend.

Today GetCursorPos checks only IsHeadless(). When a display is present, it calls GetWindowBackend().GlobalPointer() no matter which thread is asking. The cursor thread therefore queries the backend directly, off the thread that owns its event pump. That probably races with the backend or returns positions that disagree with the events the UI thread has processed. The fallback path already returns the last position taken from events, so I only need to narrow when the live query is used. I take s.mutex, compare s.uiThread with CurrentThreadId(), and keep the backend call only when the caller is the UI thread. I hold the lock only for that comparison and release it before calling into the backend, so I never hold the mutex across backend code.

Edge cases: if uiThread is not set yet, every caller falls through to the tracked position, which seems acceptable. Headless mode behaves as before. A test should call GetCursorPos from a second thread and check that it returns the event-tracked position rather than the backend's pointer.